The timer service and the periodic timer object on top of it still use a naming style that does not match the rest of the Qt-based codebase. There are fixed-width integer identifiers, and names such as TimerList, StartTimer, StopTimer, ResetTimer, TimerProc and RunningTimerCount, plus a signal called Timer and an accessor TimerID. Callers have to learn two conventions, and parameters like "Interval" do not say what unit they use. The service and its users should get plain, descriptive names, use ordinary int, and state the millisecond unit. Behaviour must stay the same.

Right now the service keeps a map from std::int32_t ids to QPointer<QTimer>. It hands out ids by cycling lastId up to the int32 maximum and wrapping to 1, skipping any id still in use. Each QTimer is parented to the application instance and wired to call TimerProc(id). TimerProc looks the id up in the sorted list returned by TimerList() and calls RaiseTimer on the PeriodicTimer registered there. ResetTimer takes the interval first and the id second, which reads backwards next to StopTimer(TimerID). ClampedInterval forces anything below 1 up to 1. None of this is broken. The problem is only naming: PascalCase parameters, fixed-width types where Qt's own int is what QTimer::start takes, and names that repeat "Timer" even though they already sit inside a timer namespace.

I plan to rename without changing any logic. Subscribers() replaces TimerList(), and Start, Stop, Restart, DeliverTick and RunningCount replace the old functions. The ids and intervals become plain int, and the interval parameters become intervalMs. I will also put the id first in Restart, so every function that acts on an existing timer leads with the id. Because that swaps two int arguments, the compiler cannot catch a caller I miss. So I need to check every call site, with PeriodicTimer::SetInterval being the main one. The wrap-around in NextFreeId now compares against numeric_limits<int>::max(). That is still the largest value the id type can hold, so the wrap stays correct. The `index` local in DeliverTick stays std::int32_t, because that appears to be the type SortedList::FindItem writes into. I will leave that alone rather than risk a mismatch with the list's API.

Other code has to follow. PeriodicTimer's signal Timer becomes Tick, RaiseTimer becomes EmitTick, TimerID() becomes Id(), and its member becomes id_. Its SetInterval parameter is renamed to milliseconds. The header for the service and the PeriodicTimer header need matching declarations. Any connections to the old Timer signal elsewhere in the project still need a look, since a stale name in a string-based connect would fail only at runtime.

The existing tests should keep passing with the new names. A timer ticks while enabled and is listed under its id. Disabling it removes it from Subscribers() and stops ticks. Enabling twice starts only one QTimer, according to RunningCount. Changing the interval keeps the same id and restarts at the new period, which checks that the Restart argument order is correct. Setting the same interval again does not restart the countdown.